The lane-tracking benchmark only measures speed. It never checks whether the tracked lanes actually follow the drawn lanes, so a faster but broken tracker would go unnoticed. The benchmark output should also report how many lanes were tracked correctly.

Right now BM_LaneTracking calls gel(), then loops building lanes with make_lanes(), running track(head), keeping head->next->center_coords alive with DoNotOptimize, and freeing with ln_free_lanes. Nothing looks at where the centre points end up. I want a correctness signal next to the timing. A Google Benchmark user counter fits, because it shows up in the normal output and needs no separate test binary. Each iteration I walk the lanes from head->next, indexing them from zero. I compare each centre point's x against lane_centre(i, p.y) and allow a tolerance of two reduced pixels, written as 2 * (kW / kLanes / 20). The lane counts as on track only if every point passes.

I skip the first and last centre points. Endpoints are probably the least stable, and lanes with fewer than three points pass trivially. The count is reset in every iteration just before the lanes are checked, and the last iteration's value is reported as lanes_on_track. Since the input is deterministic, that value should equal kLanes when the tracker works. I need std::abs for whatever type LN_POINT's x is, so the right header must be included. I also need to confirm that lane_centre exists with that signature and that list order matches the lane indexing.